There is no way to turn a raw SBAS message, given as eight 32-bit words, into a frame record. That means a caller cannot check it before passing it to the correction update. Receiver decoders need one shared decoder that checks the CRC-24Q, stamps the frame with its GPS week and time of week, and reports whether the message is usable.

The SBAS section of the header today offers sbsupdatecorr, which takes an already built sbasframe_t, and sbssatcorr. Nothing offers the step before those: going from the raw words a receiver delivers to a frame whose parity has been checked. Each receiver decoder would otherwise have to repeat the CRC and bit packing on its own. I'm declaring sbsdecodemsg to take the epoch, the PRN and the eight words and to fill the frame. The 226 message bits sit in words 0 through 6 plus bits 25..24 of word 7, and the CRC-24Q is in bits 23..0 of word 7. The function returns 1 when the CRC holds. It returns 0 on a CRC failure and also when t is the zero time, because a frame with no week and time of week is of no use.

The header comment has to spell out this word layout exactly, since every caller packs words to match it. The stub file also needs a placeholder that returns 0 so that existing builds still link. Tests should cover a known good message, a message with a flipped bit, and the zero time.